On Linux, a relay wired through a USB serial adapter can't be configured. The "Röle COM-port" option only takes a port number, and a device like /dev/ttyUSB0 has no number, so the relay never switches for ezan or salâ. Users should be able to put a device path in that option and have it used, and kept when options are saved. Separately, it should be possible to opt out of media players being paused while an ezan or salâ plays. Pausing stays the default.

Today loadOptions reads the options section through the key tables, and the relay key ends up in relayComPort as an integer. A value like "/dev/ttyUSB0" probably parses to 0, which means no relay. The path is lost. saveOptions then writes the number back through storeKeys, which probably overwrites the user's path with 0 the first time options are saved.

I keep the integer field and add relayDevicePath next to it. After the key tables run, loadRelayDevicePath reads the same key again as a string and keeps it only if it starts with '/'. Numeric values leave the path empty, so COM-port users see no change. I could change relayComPort into a string, but the key tables, the scheduler and the relay code all expect a number. A second field touches less. On save, if a path is set, I write it after storeKeys so it replaces the 0 that was just written. hasRelay is the single check for "a relay is configured," because checking relayComPort != 0 alone would miss path-only setups. Callers that test the port number still need a look. The shell's relay settings and the "açılamıyor" message now carry both values.

The pause option is read as a string. Only an explicit kNo turns it off, so a missing key keeps pausing on. It is only loaded for now. Whether saving should write it is still open.

Tests should check that a path survives a load/save round trip. They should check that a numeric port leaves the path empty and that hasRelay is true for either form. They should also check that pauseMediaPlayers defaults to true and is false only for the "no" value.